The 64-bit to 32-bit saturation used in layout code for untrusted skin rectangles is defined several times across the codebase. Some files carry private copies named Saturate or Saturated. Others pull SaturatedInt32 from SkinCoordinates.h or use a Saturated.h header. The memo layout should use the same single shared helper as the rest, so overflow clamping behaves the same everywhere.

In the memo layout, MemoInnerRect and MemoFormattingRect build rectangles from int64_t sums of client and skin coordinates. They clamp each edge back to 32 bits with SaturatedInt32, which is included through SkinCoordinates.h. Elsewhere the same clamp appears under other names. CheckRadioLayout and ScrollBarGeometry each have a file-local Saturate built on std::clamp against the int32_t limits. FrameArithmetic has an inline Saturate. The menu and hint files use a Saturated.h header. Since base/IntMath.h already offers IntMath::Saturated, I am moving everything onto that one function instead of giving SkinCoordinates.h its own wrapper. In this file I swap the include for base/IntMath.h, add a using declaration for IntMath::Saturated, and rename the calls. The arguments stay as they are, including the std::max(left, right) and std::max(top, bottom) that keep the rectangle from inverting.

Behaviour should not change, as long as IntMath::Saturated really clamps to the int32_t range like the copies it replaces; that is worth a quick check. I still need to look at whether anything else needs SaturatedInt32 or SkinCoordinates.h, or whether they can go. One sibling file seems to end up with the using declaration twice, which is harmless but should be cleaned up. A test should feed MemoInnerRect a client near INT32_MAX with a skin whose ClRect offsets push past it. It should expect edges pinned at the limits and Right never below Left.